A program using the library cannot find out which port (1 to 3) the unit was found on after a scan. The about window and the system setup need to show that port next to the library version. The answer should come without talking to the unit.

Today ZelCommInit and a port-0 ZelCommInitEx scan record the port where the unit answered in session.currentPort, and ZelOpen uses it. Nothing exported reports that value, so the tests read the internal session directly and applications have no way to get it. I'm adding an exported getter next to ZelIsDemo that just returns session.currentPort and never touches a driver. It answers 0 before any unit is found. A silent unit under ZelCommInitEx(2, 0) leaves the port unchanged. I'm keeping it a plain read and not a probe, so the UI can call it freely.

The header comment should state the 1..3 range, the 0 default and that no driver is reached. The UnitApi abstraction and FakeUnit also need the call. It is not recorded in calls, like ZelIsDemo, and the fake probably should answer ZelDLL's 769 the same way. Tests should pin 0 before the scan, 2 or 3 after scans, 2 on the VxD path, and a conformance case expecting port 1 and version 769.